Reading a model file looks up node and bar numbers in two separate ways. One is a process-wide cache that has to be reset between runs and is rebuilt whenever the node or bar array no longer matches what it saw. The other is a per-reader index that copies the model again. The node and bar sections also keep their own duplicate-number tables. I want one lookup per read, owned by that read and kept current as nodes and bars are read. Large models should still resolve lists in linear time, with the same error messages as now.

Right now NodeIndexItem and BarIndexItem go through function-local statics of a NumberLookup template. Each one holds a 65,536-entry table of first indices and remembers the data pointer and size of the vector it was built from. If a lookup doesn't match, because the vector moved or changed size or the entry's Number differs, it rebuilds from Model() and tries again. So every miss costs a full rebuild. The caches also outlive a read, which is why they register resets through RegisterStateReset from globalstate. Alongside them, NumberIndex::OfNodes and OfBars build a second table from the model for the load reader, and ReadNodeSection and ReadBarSection each allocate a vector<bool> of kMaxNumber + 1 just to catch duplicates.

The read already has one object that lives exactly as long as it does, ModelReadState. So I'll give it a NodeNumbers and a BarNumbers NumberIndex. The node section will clear its index and append each node as it is read. The bar section does the same for bars. Every later section then looks numbers up in those. I considered keeping the cache and only fixing its invalidation, but the cache exists only to guess when the array has changed. The section readers know that exactly, so keeping the index current as items arrive removes the guessing, the pointer comparison and the global state. NumberIndex itself changes: it takes its missing-message at construction and gains Build, Clear and Append. It moves up beside ModelReadState, because the state now holds it by value.

Append returns false when the number is already indexed, keeping the first index. That matches FindNodeIndex naming the first match. It also lets the node section drop its taken vector and throw kMsgDuplicateNode on false. In the bar section I'll test Find before reading the end nodes and throw kMsgDuplicateBar, then Append only once the bar is known to be good and just before it is pushed. That keeps the index in step with m.Bars. When PTTHANH is absent the bars are left as they were, so the section has to Build the index from m.Bars or later sections would find nothing. The node section has an early return before m.Nodes.clear(). I still need to check whether NodeNumbers gets built on that path as well, because otherwise the bar section's NodeIndexItem calls would fail.

The callers follow. NodeIndexItem, BarIndexItem, NodeListItem and BarListItem take the state, and "TC" uses Count() instead of Model().Nodes.size() and Model().Bars.size(). The restraint-point, connection-type and member-assignment readers pass s. LoadReader keeps references to s.NodeNumbers and s.BarNumbers instead of building copies. CraneShareOf runs apart from any read state, so it builds a local index from m.Bars. The include of globalstate and the two reset registrations go away. I should check the rest of the project for other callers of the old signatures.

For edge cases, Find has to answer nothing for a negative number or one beyond 65,535, and nothing while the index is empty, since first_ stays empty until something is indexed. ListTargets will be documented as treating numbers past 65,535 as missing rather than out of range. NodeListItem goes through NumberItem, which rejects such a number itself. Clear must reset the count as well as the table, or "TC" would count stale items after a second read.

Tests should check the following. Duplicate node and bar numbers still fail with their own messages. A bar naming a missing end node fails with kMsgNoSuchNode. A file without a bar section still resolves later references against the existing bars. "TC" yields every index in array order. Two reads in a row of different models don't see each other's numbers. A Build over an array with repeated numbers names the first item.